The numeric assertions in the statistics tests, covering repeated-measures, factorial and one-way ANOVA, control-chart constants and Tukey-b, use two loose helpers. One is "relative", with a default tolerance that is not visible at the call site. The other is absolute, which is meaningless for tiny p-values such as 1e-12 or 1e-24. Some callers already fake a relative check by multiplying the tolerance by the expected value. I want every comparison to say plainly what kind of closeness it demands and how tight it is. P-values and other small quantities should be checked to a real relative precision, so that a regression in the tails cannot slip through.

Right now the repeated-measures test routes almost everything through ExpectRel and ExpectAbs. Calls like ExpectRel(r.Number(Row, 2), SS) take a default tolerance, so a reader of ExpectLine cannot tell how tight the sums of squares or F ratios are held. ExpectAbs is used for p-values. For the within-subjects row the expected P is 2.39e-24 and the tolerance is 1e-12, so nearly any small number passes. The sphericity p of 1.67e-12 checked to 1e-15 absolute only pins about three digits. The Tukey-b tests show the same gap from the other side: they write ExpectAbs(x, p, 1e-8 * p) with a "// relative" comment because there is no honest relative helper.

I want two helpers whose names say what they do, and every call should carry an explicit tolerance. ExpectRelative is a pure relative comparison, meant for p-values and anything whose magnitude varies over many orders. ExpectNearScaled is probably a tolerance scaled by the size of the expected value but still well-behaved near zero. It is meant for statistics such as SS, F, chi-square, determinants and Cronbach's alpha, which are of moderate size and could in principle be zero. I could keep ExpectRel and just make the tolerance explicit everywhere. But the old name does not tell a reader whether zero is handled, and the ExpectAbs-for-p habit would persist. Renaming forces me to make a decision at each call.

The mapping goes like this. Where ExpectLine relied on the default, it now states 1e-10 for SS and F. P moves to ExpectRelative at 1e-12. The p-value at chi-square + 2 becomes ExpectRelative at 1e-9. That is looser in digits than 1e-15 absolute looks, but it is actually far stricter for a value near 1e-12. Determinants, chi-square and alpha keep their 1e-9 or 1e-10 under ExpectNearScaled. In the two-treatment covariance tests, the p-values at same + 3 and eq + 3 become relative. The degrees-of-freedom check at tolerance 0 stays exact through ExpectNearScaled.

Zero is the edge case to watch. For small subgroups the S-chart LCL is b3 times sBar, and b3 can be zero, so a pure relative check there would be fragile. That is why the LCL goes through ExpectNearScaled while the UCL, which is always positive, can use ExpectRelative. For the same reason I keep statistics that could legitimately be zero on the scaled helper. I reserve strict relative for p-values and post-hoc probabilities, which are positive and where relative error is the meaningful quantity. Tukey HSD probabilities keep their 2e-4 tolerance, now as relative, because ptukey is itself only that accurate.

The same switch has to happen in every test file that uses the old helpers: factorial ANOVA, one-way ANOVA and the control-chart and Tukey-b tests. The helpers themselves need defining where the shared fixture lives, and ExpectRel and ExpectAbs should probably go once nothing calls them. In that pass, the one-way ANOVA header comment should also cite the extra reference script it now draws on.

The tests should pin down p-values to a stated relative precision even when they are astronomically small. They should hold the main statistics to explicit scaled tolerances and keep integer degrees of freedom exact. A zero-valued expected limit must not become a spurious failure. Every tightened relative bound has to hold against the current reference values, and I will check each one rather than assume it does.